The app mostly sits hidden in the tray, yet its main window and clipboard panel keep their scene graphs and graphics resources alive while they're not visible. That memory and GPU use is wasted, so hiding a window should hand those resources back, and showing it should rebuild them.

Separately, native code needs a way to ask the app to copy a saved clip by its id and find out whether that worked. It should get an error message when the copy fails, including when the app's UI side hasn't finished starting.

Right now the MainWindow constructor builds the main and panel EngineHosts and wires up the clipboard. It does nothing about the graphics lifetime of their QQuickWindows, so Qt's defaults keep both the scene graph and the graphics resources persistent across hides. I'll turn off persistentSceneGraph and persistentGraphics on both windows. Then I'll connect visibleChanged so a window that becomes hidden calls releaseResources.

The main edge case is teardown. ~QWindow hides the window while it is being destroyed, and by then the object is no longer a QQuickWindow. I capture the pointer as a QWindow and qobject_cast it on each signal instead of holding a QQuickWindow pointer. Using the window itself as the connection context also ties the slot's lifetime to the window.

For copying a clip, I'll add a method that sends "copyItem" with the id over the "com.snipwell/commands" channel on the main engine's messenger. Like refreshPanel, it creates the channel on the spot. Unlike refreshPanel, it waits for a reply, so a temporary channel could be gone before the answer arrives. To keep it alive, I hold it in a shared_ptr captured by the result callback.

The result maps to a single callback taking an error string. Success gives an empty string, and an error passes its message through. Any other result, which probably means no handler is registered yet, becomes "the app has not finished starting".

The header needs the new declaration, and callers still need a look. Tests should cover all three result branches. They should also check that hiding a window releases its resources and that destroying a window doesn't go through the QQuickWindow path.